The intake test file does not follow the project's automatic formatting style. Some lines run past the usual width. Trailing comments are padded by hand to line up. Long string concatenations are wrapped in a personal layout. Adjacent string literals share a line. As a result, running the formatter over the tree produces churn in this file, and later real changes get buried in whitespace noise. The file should match what the formatter produces, like the other test sources. Every test must keep checking exactly the same bytes and messages as before, with no change in behaviour.

The intake tests currently carry hand-made layout. In `NameOfAnUnpackedMapIsTheLastFolder`, the trailing comment on the drive-root case is padded with extra spaces, while the one on the `"a/b"` case is not. The expected text of `unpack.bat` in `UnpackBatchIsWrittenByteForByte` is written as a column of string pieces indented under the first argument. The loop over forbidden names in `UnpackBatchNeverCarriesForeignCommandsNorDeletesTheUsersArchive` breaks its initializer list wherever it ran out of room. Two places put adjacent literals side by side on one line: `"ge\xc3\xb6" "ffnet werden. "` and `"/spiele/M\xfc" "ller/ "`. None of this matches the formatter's rules, so every formatter pass would rewrite the file.

I don't want to hand-tune these lines. I'd rather let the formatter decide and take its output as it is. Hand-tuning would only drift again the next time someone edits nearby. A whole-tree formatting pass keeps this file in step with the other test sources, which get the same treatment in the same sweep. Those include the file-error test with its `kann nicht erstellt werden` and `ge\xc3\xb6ffnet` checks, and the window test whose one-line helpers `qs` and `click` get expanded bodies.

The one thing I have to watch is the split string literals. In `"ge\xc3\xb6" "ffnet"`, the split is not cosmetic. If the two were merged, the `f` characters would be read as more hex digits of the `\xb6` escape and the bytes would change. The formatter never merges adjacent literals. It only moves the second piece onto its own line, aligned under the first. So the concatenation stays intact, and the expected message still starts with the same bytes. The same holds for `"/spiele/M\xfc"` followed by `"ller/ "`, which still feeds a Latin-1 byte into `memory.bf` and expects the UTF-8 `\xc3\xbc` form back.

The byte-for-byte batch test is the riskiest spot for a layout change. It builds the expected `copy`, `rfaunpack.exe` and `del` lines, each ending in `\r\n`, from literals plus `archive` and `program.text()`. After reformatting, the formatter breaks the expression differently, putting `"del \""` and the following `program.text()` on separate lines. But the sequence of operands and the `+` operators stay the same, so the string is identical. The same goes for the `EL ALAMEIN.RFA` case, where the formatter separates `"del \"" +` from the `program.text()` that follows it. The comments `// root of a drive` and `// "/" is no separator there` move with their statements and still describe the right assertion. The second one follows the wrapped `"a/b"` argument.

Nothing outside formatting needs to change in this file. No assertion is added, dropped or reworded. The map-name cases, the seven forbidden characters `& | < > ^ %` and the double quote, the expected `levelDir` and `mapName` values, and the `readRememberedGameFolder` expectations all stay as they are. The new window tests for an unreadable memory file and for the splash closing with the main window do not belong to this formatting sweep. They are separate work and don't touch the intake tests.

No new test is needed to pin this down. The existing suite is the check: every intake test should pass exactly as before, which shows the literals and concatenations still produce the same bytes. A run of the formatter in check mode over this file should then report nothing to change. That is what keeps the file from drifting again.